Several test files each define their own copies of the same helpers. The settings tests carry a local QString printer for gtest and private file read/write helpers. The desktop tests duplicate window setup and teardown. These copies drift and clutter the tests. They should come from one shared place instead.

The settings test file defines a static PrintTo(const QString&, std::ostream*) so gtest prints QStrings readably. In its anonymous namespace it also has ReadAll, which returns the file contents or "<unreadable>", and WriteAll, which asserts that open and write succeed. The desktop view and connection tests each hand-roll the same SVG repository creation, message-presenter hookup, temporary folder and view lifetime. I want all of these in shared test support so every suite behaves the same. For the settings file, that means including "support/TestUtils.h" first and dropping the local copies.

Before deleting anything I still need to confirm that TestUtils.h declares ReadAll, WriteAll and the QString PrintTo with matching signatures. If it doesn't, the calls later in this file won't compile. PrintTo is the subtle one: it has to be found by overload or argument-dependent lookup, or gtest quietly falls back to a byte dump. Keeping WriteAll as an assertion-style void function matters, because ASSERT_* only works inside void functions. Nothing here should change test behaviour, so the existing settings tests passing unchanged is the check. A failure message that still shows a QString as quoted text proves PrintTo is picked up.